The record of a cloud-file download has misleading field names and comments. The "file name" holds only the name without extension, the "cloud id" is really the document a data source serves, and the "path" is not a cloud path. Code reading these fields is easy to get wrong, so the names and comments should say what each field holds.

DownLoadFileInfo describes itself as what is kept of a finished download, but it also carries state while the download runs. Its names mislead. fileName has no extension, and setPathLabel has to glue on '.' plus ext to show it. cloudId holds the id of the document a data source serves. The test here compares it to "5001" for a paper whose shareDb matches. The kind comment lists 2, 3 and 4 rather than pointing at the file type. I will rename the fields to name, extension, hashValue and linkedId, and mark path and target as reservedText and imageCase. A rename is clearer than only rewording the comments, because every call site then reads truthfully.

Every user has to follow: isCloudDownload, setPathLabel, the wired-dialog test and both spots in this test. There the linked-document check and the cloudFileSavePath fixture move to linkedId, name and extension. The picture test stops setting path and now expects imageCloudPath() to be empty. So the image item probably has to stop reading that field, and I still need to check that code. The tests should pin down that the save path, display name and linked id come out as before.